Several table-data sources each keep their own copy of the code that builds a BLOB field's stream descriptor from its field definition. The duplicates can drift apart. I want one shared definition that every source uses, so a change to how descriptors are built lands everywhere at once.

This source has a file-local field_descriptor in its anonymous namespace. It fills a TKVTBLOBDescriptor from the field's FBLOBBlockSize, FBLOBCompressionAlgorithm and FBLOBCompressionMode, and sets StartPosition to 0. The temporary-table source has an identical copy. The disk table's CreateStoredBLOBStream builds the same descriptor inline. The shared internal header, table_data_internal, already holds helpers that these sources share, so it is the natural home for one inline version. I prefer that to adding a method on TKVTFieldDef, because that would spread a stream concern into the schema type.

In this file I drop the local definition, include the header, and add a using-declaration at kvt namespace scope. Existing unqualified calls then resolve without edits. The header needs the BLOB-descriptor and stream includes. The temporary-table source also gets the shared chunked copy and cancel helpers at the same time. Behaviour should stay the same. A test should check that a stream opened on a BLOB field still carries the field's block size, compression settings and a start position of zero.